The alarm archive window cannot tell which station raised an alarm. When several stations of one plant share one database, their alarms all land in the same Alarmy table and all look alike in the list and in the CSV export. The archive should show, in its own column, the station each alarm came from, whenever the listed rows carry that information. On older databases without a station column, or with only unlabelled rows, the window and its export should look as they do today, with no empty extra column.

Today fmAlarmyArch builds a five-column tree: creation date, controller code, alarm text, acknowledgement date and deactivation date. WczytajAlarmy fills one QTreeWidgetItem per row of the query cursor from those five fields. ZapiszCsv walks every column of the list to build the header and each row. Nothing records or shows where an alarm was raised. Stations now write their own name into a Stacja column of Alarmy through clsBD::ustawStacjeWiersza, but only when the table has that column. So some databases have it and some do not, and even where it exists, older rows are probably empty.

I am adding a sixth header, "Stacja", at a fixed index held in a class constant kolumnaStacji (5). The column starts hidden. Its width comes from the same measured-width loop as the date and code columns, so it looks like them once it appears. When loading, I first check whether the cursor has the column at all, using m_rs.kolumny() with a case-insensitive match. This is the same test clsBD and WczytajRegulatory use, and it means an older schema does not ask for a missing field. If the column is absent, each item gets an empty string in that position. While looping I note whether any row carried a non-empty station. After the loop I show the column only if at least one did. If I showed it whenever the schema had the column, a freshly migrated database full of blank cells would get a useless column. If I hid it based on the schema alone, I would need the same per-row check anyway.

Edge cases: a query that returns no rows leaves the column hidden, which is right. A database error goes through the catch path and the visibility is not touched. That seems acceptable, since the list is not refilled from the failed read anyway. Visibility is recomputed on every load, so moving to a date or controller with no labelled rows hides it again. I don't trim the station value here. Whitespace-only values would count as present; writers set the station from m_stacja, so that is probably rare.

The CSV export has to follow what the user sees. Otherwise a hidden, empty Stacja column would be written into every export from an old database, which changes the file format for users who never asked for it. So ZapiszCsv first collects the indices of visible columns and uses that one list for both the header and the rows. That keeps them aligned. It also means any other column hidden later is left out consistently.

Tests should pin down four cases. First, a cursor without a Stacja column gives five visible columns and a five-field CSV identical to today's. Second, a cursor with the column but all values empty also stays hidden. Third, one non-empty station makes the column visible and adds "Stacja" as the last CSV field, with the header and row fields matching in count. Fourth, reloading after that with unlabelled rows hides the column again.